Applying changes from the settings dialog is unreliable. The main window finds the dialog by looking for a visible dialog among its children, so a request made while the dialog is already hidden, for example as it closes, can be silently ignored. Applying should always read the dialog that was actually opened, for as long as it exists.

Right now `parameter_set` does not know which dialog sent `apply_requested`. It scans `Form1`'s direct children for `Form2` instances and takes the last visible one, on the assumption that only the open dialog is visible and closed ones merely wait for deferred deletion. That ties the apply path to visibility and child order. If the dialog hides itself before it emits, which an OK-style close may well do, the scan finds nothing and the settings are dropped. It also depends on no other `Form2` ever being a visible child.

I'll have `parameter_show` record the dialog it creates in a `QPointer<Form2>` member on `Form1` and have `parameter_set` read that member. The `QPointer` clears itself when the dialog deletes itself, so the existing null check still covers a late call after deletion. Opening the dialog again simply replaces the pointer. Once the helper goes, the `<algorithm>` include may no longer be needed, but `std::clamp` probably still uses it, so that needs a look. A test should check that applying works both while the dialog is visible and after it has been hidden but not yet deleted, and that nothing breaks once it has been destroyed.